Popup openers keep weak references typed only as a generic window. Every use then needs a cast helper to get back to the menu, popup or skin picker, and the cast repeats an assumption about what the reference points to. The menu item's sub-menu link should hold a weak reference of the menu's own type, as dialogs, controls and handlers now do. Asking for the sub-menu must still return nothing once that menu's window has closed, even while its object briefly lives on. Failed sub-menu loads must still free the unopened menu.

Today CMenuItem stores its sub-menu as a WeakRef<CWnd> taken from GetWeakRef. GetSubMenu turns it back into a menu with CDuiMenu::FromRef. The destructor and CloseSubMenu reset it by assigning an empty WeakRef<CWnd>. ShowSubMenu builds a second CWnd reference to hand to CDuiMenu::Discard when LoadMenuXml fails. Other classes are moving to weak references of the concrete type, built straight from a pointer and cleared with nullptr: the dialog's popup, skin picker and tray menu, the control's popup, FreeUnopenedPopup. So the menu item should follow and hold a WeakRef<CDuiMenu>.

The part that needs care is GetSubMenu. A weak reference only says the object still exists. A menu object can outlive its window until the routes running on it return, and a sub-menu without its window is already closed. Callers like CloseSubMenu and the hover logic should not treat it as open. So I won't return Get() bare. I'll return the menu only when it is non-null and IsWindow() is true, and say why in a comment. I expect FromRef did a conversion of this kind before, but I'll make the window check explicit rather than rely on that.

In ShowSubMenu the local reference for the failure path becomes a WeakRef<CDuiMenu> taken from the pointer. CDuiMenu::Discard probably needs to accept that type now, which I still need to confirm alongside the header change to m_subMenu's declaration. The destructor and CloseSubMenu just assign nullptr. A test should pin three things down. First, GetSubMenu returns null after the sub-menu's window is destroyed while its object is still held. Second, CloseSubMenu leaves no sub-menu behind. Third, a failed LoadMenuXml leaves no leaked menu.